The configuration reader and writer still sit in the global namespace. They pull the DOS file helpers from the old `pc` header location, and they reach the link direction as a bare global. Other parts of the program are moving into their own namespaces and into a separate `dos` header directory. This file should follow that layout, so names stay unambiguous and the build keeps working once the old headers go.

Today this file includes "pc/dos_file.h". It defines ReadConfiguration, WriteConfiguration and their helpers at file scope. When it writes and reads the direction digit, it touches linkState.remoteToHost unqualified. The DOS file header is moving under a `dos` directory alongside a replacement header. The link state now lives in namespace `serial`, so the unqualified linkState no longer resolves. I will switch the includes to "dos/dos_file.h" and "dos/replacement.h". I will wrap everything, including the anonymous namespace, in `namespace control`, and qualify the two uses as serial::linkState. The calls still spell pc::WriteLine, pc::Close, pc::Erase and so on, so the functions keep their `pc` namespace even though the headers moved.

I am not adding a using-declaration for serial. Explicit qualification matches what the transfer command code does with transfer:: names, and it keeps the origin clear. The configuration tests must also open `namespace control` and use serial::linkState. Existing test behaviour should stay as it is: the round trip of paths and the direction digit, the start-up value HOST > REMOTE when no file exists, and an old file left in place after a failed write. No new test seems needed.